A catalog search can run far longer than anyone would wait. It fetches up to ten result pages one after another and, if nothing ranks, also asks the older query endpoint. Each request's time limit only counts stretches with no data moving, so a catalog that answers slowly but steadily keeps every request alive. Across all those requests the search can stay busy for minutes. The whole search, including every page and the fallback, should be bounded in total time. Once that bound passes, the search should fail with the session's usual time-out error rather than continue.

Today `CatalogAPI::search` maps the query, ranks the results of `searchAllPages`, and falls back to `fetchIconsLegacy` when nothing ranks. `searchAllPages` calls `searchPage` for page 1 and then for each further page up to the smaller of `totalPages` and `kMaximumSearchPages`. It stops early only when a page comes back empty. Every request goes through `sendCatalogRequest`, which sets `timeoutSeconds = 60` and nothing else.

The cause is what that 60 means. The request limit is an idle limit that restarts whenever data moves, so a server that drips bytes never trips it. The session's resource limit covers the whole transfer, but it is per request and very large. Nothing bounds the sum of up to ten page requests plus the fallback.

Lowering `timeoutSeconds` would not help, because it stays an idle limit. Checking the clock between pages is also not enough, since a single slow page can still take as long as it likes. A per-request whole-transfer cap would still be multiplied by the number of requests. So I compute one absolute point in time in `search`, now plus `kSearchTimeLimit`, on the steady clock so wall-clock changes cannot move it. I pass that same point down through `searchAllPages`, `searchPage` and `fetchIconsLegacy` into `sendCatalogRequest`, which puts it on the request's new `deadline` field. The pages and the fallback then share one budget, and later requests get only what is left of it.

I make it a `Deadline`, an optional time point, and default it to empty on the three lower-level functions. Other callers of those functions keep today's behaviour, with only each request's own limits applying. The limit goes with the other search constants and gets a comment saying why it exists. The header comment on `search` should state that the whole search ends with the session's time-out error once the limit passes.

Some edge cases need care. If the pages use up the budget, the search throws instead of returning the pages gathered so far. That matches the documented contract. If the deadline is already past when a request starts, for example when the fallback begins at the very end, the request should fail at once with the time-out error rather than make a doomed connection. Whether the session honours that case, and raises the same error it uses for its own time-outs, still needs a look in the platform HTTP code, since `deadline` there is new. The session also has to apply the deadline alongside its resource limit and not replace it.

For tests, the scripted catalog server needs a way to respond slowly. A header delay with a stop-aware pause fits, so that shutting the server down is not held up. A test should pin down several things. A search against slow pages fails with the time-out error instead of running through every page. The fallback counts against the same budget. A search with fast responses behaves exactly as before. The 60-second limit is long for a test, so the test probably needs a short deadline passed directly to the lower-level functions.